The status data engine tests start a real peer. That peer can reach the production service endpoints, such as client state, uploads, jobs and analytics, and send data there. Test runs must never talk to the live service. Any outbound traffic should fail locally.

StatusDataEngineTest::SetUp turns on music file sharing and then calls PeerStart. Nothing in the fixture changes where the engine sends its requests, so the HTTP clients probably resolve their URLs through ServiceAddresses and reach the defaults. Those defaults point at the real service. I need every endpoint the engine might use to resolve somewhere inert. The list is ClientStateUrl, MetadataUploadUrl, SampleUploadUrl, UploadStateUrl, GetJobsUrl, MusicUploadUrlv2, the two export download URLs, and AnalyticsUrl.

Using an override config string per key keeps this local to the fixture, and I don't need to touch production code. I rebuild each URL from ServiceAddresses::Default by keeping the path after the host. The request paths stay realistic while the host becomes a loopback port with nothing listening. The override value 400 is presumably a priority, and it needs to beat whatever else could set these keys; that still needs a check. After setting each override I assert that ServiceAddresses::Get returns the new URL. That way a missed or ignored override fails loudly before PeerStart, and it also pins down that overrides really take effect.